GL tests that run a colour dialog only check that the dialog is transient for the main window. They do not check what the dialog leaves current afterwards. Drawing that follows expects the main window and its context, where the GPU resources live. A regression there would go unnoticed. The dialog tests should pin it down.

Right now runDialog makes mainWindow current with glutSetWindow and reads its X drawable. It arms answerDialog through g_timeout_add and calls chooseFarbe. Then it only checks that the dialog was seen and that its owner is the main X window. Nothing checks which GLUT window or GLX context is current once chooseFarbe returns. Drawing that follows would then run in the wrong context. The panel's sub-window has a context that shares nothing with the main one, so programs and textures could look missing there.

I want to record glXGetCurrentContext next to the drawable before the dialog runs. Afterwards I check two things: glutGetWindow still equals mainWindow, and the current context is the one I recorded. Checking only the GLUT window would not catch the GLX context being switched underneath. The comment on runDialog should say the dialog leaves the main window current. The shared fixture also has to set mainWindow before glewInit, since GLUT leaves the last handled window current. Without that, the resources would not belong to the main context in the first place.